Copying game-folder files and keeping the editor's crash copy each use their own write-beside-and-rename code. Neither syncs the new file to disk, and neither can be made to fail on purpose in tests. Every file the game replaces should be written whole or not at all. A failed write must leave the old file intact, leave nothing behind, and be reported, so it can be tested one way for all files.

Right now `writeWhole` writes into `path + ".copying"` through an `ofstream`, flushes, checks the stream, and renames over the target, removing the temporary if the rename fails. It never fsyncs, so the rename can reach the disk before the data does. The crash copy in `ImportExportPanel::keepRecovery` repeats the same pattern. When its rename fails it leaves the `.saving` file behind. `NK::replaceWhole` already opens with `open`, writes in a loop, fsyncs, closes, renames, and removes the temporary on any failure. It also now checks the `writeFault` hook before each step.

I could add an fsync to `writeWhole`, but an `ofstream` gives me no descriptor. That would only grow a second copy of the same logic, and the fault hook would never reach it. So both places call `replaceWhole` and keep their bool results. The rename still replaces a link standing at the target, so the comment about links holds. One side effect is that the temporary is now named `.saving` instead of `.copying`, so anything that cleans up `.copying` leftovers probably needs a look.

The test should fail open, write, sync and rename in turn, with a full disk, an I/O error and a refused permission. In every case the old file must stay whole, no `.saving` file may be left beside it, and the caller's failure behaviour must hold.